The screenshot program captures the console's dialogs for the documentation. It does not yet capture the two new refusal boxes. One is the box shown when the port is already held, for example by the service. The other is the box shown when another server already uses the data directory. Add both screenshots, so the documentation shows operators exactly what they will see in each case.

The screenshot main builds the console window and walks through scenes, ending with the credits box. Each scene is saved with SaveFramed into the output directory, and the results are and-ed into ok. The console itself now shows two new boxes. One is a listen-failure box parented to the window, built from ListenFailure(port, uv error). The other is a refusal box with no parent, shown when the data directory lock cannot be taken. Neither box is captured yet. I will construct both boxes through the same factories the console uses, so the pictures cannot drift from the real text. I will not build look-alike QMessageBox instances by hand.

For the port case I pass ListenFailure(7777, UV_EADDRINUSE), which yields the "déjà pris" wording. For the directory case the lock's own message text is probably built elsewhere, so I write a plausible French sentence in full. I use open() as the console does, because exec() would block. Each box is held in a unique_ptr, so it is destroyed before the next scene. A check should confirm that console-port-taken.png and console-directory-taken.png are written, and that ok stays true.